The C++ sources are not formatted consistently. Some short `if` bodies sit on the same line as their condition and others do not. Some tiny functions are one-liners. Include blocks are not always in sorted order. Several lines run past the column width the rest of the code keeps to. The closing `// namespace` comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and it means style cannot be checked mechanically. I want the profile-writing code and its neighbours brought to one uniform style, with no change at all in behaviour.

Today the profile writer mixes layouts. `ProfileFile`'s constructor, `Trim`, `SectionName`, `KeyOfLine`, `AppendSection`, `SetInSection` and `SetProfileStringInFile` all put guarded statements on the same line as their `if` or `while`. Examples are `if (ended != lines.end()) eol = ...` and `if (!read.ok() && read.error != FileError::NotFound) fail();`. `IsBlank` is a one-line function, and the `fail` lambda is a single long line. The same habits appear in the file I/O code, the opcode line parser and the fuzz target. A formatter run over any of these files today would rewrite them, so nobody can enforce a style.

The cause is simply the lack of one agreed set of rules. The rules I am settling on are few. Every controlled statement goes on its own line. Function bodies are never collapsed onto the signature. Includes are sorted alphabetically within their block, which is why `opcodes/line_ends.h` moves after the `opcodes/files/...` headers and `<algorithm>` moves to the top of the standard headers in the file I/O source. A trailing comment gets a single space before it, so `}  // namespace` becomes `} // namespace`. Long lines break at the column limit. That is what wraps the `WriteAs` and `ParseOpcodeLine(..., std::vector<uint16_t>&, ...)` signatures and the `HexPairValues` table expression. Template heads may stay on the line with the declaration they introduce, which is why `ReadInto`'s `template <typename Room>` joins its signature.

I could hand-edit only the lines that look worst. The code suggests why that is the wrong approach. The same patterns repeat across every file, and a partial fix would leave the style unenforceable. Running the formatter across the touched sources in one pass gives a result I can reproduce and later check automatically. Mixing it with any logic change would hide real edits in the noise, so this pass carries none.

The edge cases are the places where formatting could change meaning. None of the single-line `if` bodies are followed by an `else`, and every split body is one statement. Without braces, the semantics stay the same. In the fuzz target, `if (number != -1) FUZZ_CHECK(...)` becomes a two-line unbraced `if`. If `FUZZ_CHECK` expands to more than one statement, that was already true before, but it still needs a look. Reordering includes can expose a header that depends on another being included first, so `line_ends.h` and `file_io.h` should compile on their own. The comment in `SetProfileStringInFile` about atomic replace and read-only files stays attached to its check.

Beyond this file, the same pass covers the file I/O implementation, the opcode line parsing source and the fuzzer. Other sources in the project are probably in the same state and should be formatted together, so the formatter reports nothing anywhere afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds with the reordered includes and that the existing tests for `WriteProfileString`, `SetProfileStringInFile`, `ParseOpcodeLine` and the fuzz target pass unchanged. Re-running the formatter on the result should produce no further edits, which is the property worth checking from now on.